The WinHTTP session keeps one shared connection handle and swaps it whenever a request goes to a different host or port. When one session object is used by more than one caller at a time, a request can have its connection closed or replaced by another request that is still in progress, leading to failed or unpredictable fetches. `get` should be safe to call concurrently on a shared session. Each request should keep its own connection for as long as it runs, whatever the others are doing.

Today `get` asks `connectionTo` for a handle. That helper returns the cached `connection_` if the host and port match `connectedHost_` and `connectedPort_`. Otherwise it closes the cached handle and opens a new one with `WinHttpConnect`. That is mutable state on the session with no locking. If two threads call `get` on the same session with different hosts, one can close the handle the other just passed to `WinHttpOpenRequest`. Even with the same host, the unguarded writes to the members race. A single thread never hits this, because each call finishes before the next one starts, which is probably why it went unnoticed. The header comment defends the cache on cost grounds. I think WinHTTP does its socket reuse at the session level anyway, so a fresh `WinHttpConnect` per call is probably cheap, though that is an inference.

I am not adding a mutex around the cache, because that would serialise every request on the session. Instead each call opens its own connection as a local `InternetHandle` and passes `connection.get()` to `WinHttpOpenRequest`. The request handle is declared after the connection, so it is destroyed first on every early return, which keeps the parent and child order correct. The destructor now closes only `session_`. The header has to lose `connectionTo`, `connection_`, `connectedHost_`, `connectedPort_` and the comment about cost.

A test should run several concurrent `get` calls on one session that alternate between two hosts or ports, and expect every body back intact. It should also check that sequential calls to the same host still succeed, and that an unreachable host still yields `std::nullopt` without leaking handles.